Opening images does nothing today: File → Open Image Directory and File → Open an Image are dead, and Stop does not reliably end a running load. Loading needs to work from the main window and from inside a thumbnail window. While a thumbnail window is active, the menu bar should offer that window's own menus and return to the main menus afterwards. A long folder load should show its progress in the status bar. Closing the program mid-load should stop the load cleanly and then close, not tear the window down underneath it.

Right now MainForm builds its whole menu bar inline in buildMenus, using local addItem, addSeparator and addMenu helpers. A set of aboutToShow handlers (mnuFile_Click, mnuHTML_Click, mnuImages_Click, mnuListing_Click, mnuWindows_Click) refresh enabled and checked states, and those handlers depend on a dozen QAction pointers kept as members. mnuFileOpenDir_Click and mnuFileOpenFile_Click are empty bodies, and Stop_Click only sets Globals::StopLoading. Thumbnail windows get no menus, and the status bar has no sign of load progress.

Loading is its own piece of work, so I'm moving it into an ImageLoader owned by the frame. MainForm implements LoadHost, which means it adds arrangeWindows and showLoadProgress. The menus need the same treatment. A thumbnail window wants the same commands as the main window, so the construction moves into a CommandMenus object that can be created once with the MainWindow role and once per thumbnail window with the ThumbnailWindow role, hooked to Thumbnails::created. Building a second copy of the existing member pointers inside MainForm would not scale to many windows. Once the pointers are gone, the checkable handlers can't read isChecked() from a member, so mnuListingHide_Click, mnuWindowsToolbar_Click and mnuWindowsStatusbar_Click take the checked state as a bool argument. I'm adding toolbarShown so the menus can read the toolbar's state when they sync. The thumbnail window's File menu calls the new LoadImageDirectory and OpenImageFile slots. Those skip the follow-up that the main window's items do after a load: clearing picbufLoad and picLoad and storing the last open directory.

Menu switching goes through showMenusOf, connected to QMdiArea::subWindowActivated. It clears the bar, then adds the active thumbnail window's CommandMenus, or the main set when nothing is active or the active window is not a thumbnail. QMenuBar::clear should only drop the menu actions and leave the menus, which belong to their CommandMenus, in place. buildMenus uses mdi, and CommandMenus probably uses the toolbar and listing too, so buildMenus has to run after buildWorkingControls. The QMdiArea also emits subWindowActivated while the frame is being destroyed, when its last window goes. At that point showMenusOf would touch a half-destroyed MainForm, so the destructor disconnects mdi from this first.

Closing during a load is the hard case. If loader->loading() is true, closeEvent stops the loader, sets closeAfterLoad and ignores the event. When the loader emits finished, the flag is taken with std::exchange and the close is queued with a zero-delay singleShot. The window then goes down after the loader has fully unwound, not inside its finished signal. Both open commands return early if a load is already running, so a second load can't start on top of the first. When a directory can't be accessed, the user gets the "The Selected Directory Could Not Be Accessed!" message and the follow-up is skipped. Stop_Click and the thumbnail windows' Escape (through stopLoadingRequested) both route to loader->stop.

For the progress bar, prgLoad is a permanent status-bar widget, hidden at the start. showLoadProgress shows it only when total is above zero and uses max(total, 1) as the range, so a zero total can't produce an empty range. I'm also connecting the listing's viewFullSizeRequested to Thumbnails::ViewFullSize.

Tests should cover these cases. Activating a thumbnail window puts its menus on the bar, and deactivating all windows restores the main menus. Closing during a load is refused at first, then completes once finished fires, and closeAfterLoad resets. Open commands are no-ops while a load is running. The progress bar stays hidden for a zero total. Destroying the frame with thumbnail windows still open does not crash.